The range edits on the calculation screen each build their own recalculation work, fill it band by band, and show the "statistics not saved" warning from inside that work. The copy and mark commands on the band screen carry their own private append-and-merge helper. So the same editing logic is spread across screens and cannot be shared or tested on its own. The wanted outcome is that every kind of range edit goes through one shared editing path. Each screen should only decide which bands to edit and whether to warn the user, still once per command.

Right now Recalcs takes a UiServices reference in its constructor and keeps it. At the end of Run it checks whether every job saved its statistics and, if any did not, raises the kStatisticsNotSaved message box itself. That ties the recompute engine to the UI. Any caller that wants to combine several Recalcs runs, or use one from code that has no UiServices, such as range editors meant to be shared and tested, cannot do so. AppendAndMerge, the parallel append-and-merge over (list, source) pairs, lives in an anonymous namespace in the band-screen source, so nothing else can use it.

I will drop the ui_ member and the constructor and have Run return whether every band's statistics were saved. A small inline TellIfNotSaved(ui, saved) shows the same Exclamation message, so a command can warn once from its own result. AppendAndMerge moves into this header unchanged: each pair is merged on the cores, and a std::bad_alloc leaves that list as it was. The comments move along with it.

The alternative is to keep the UI inside Recalcs and let editors pass it through. That keeps editors dependent on the UI and makes them warn inside a call rather than once per command. Returning a bool is simpler. Every place that constructs Recalcs with ui_ must change. On the calculation screen addCalcDelArea and addCalcArea lose their hand-built loops and instead call the shared editors over EditSet() wrapped in TellIfNotSaved. Other callers probably need the same treatment and still need a look. Since Run no longer warns on its own, a caller that drops the result would silently skip the warning, so each one must be checked. Tests should confirm that Run returns false when any job fails to save and true when there are no jobs, and that a failed allocation in AppendAndMerge leaves the list unchanged.